Several source files each carry their own small text helpers: lower-casing a string, trimming blanks, and case-insensitive substring search. The copies differ slightly. One lower-cases through the C locale's `tolower` and another only maps A–Z. So the same name can be folded differently depending on which file handles it. In the JSON model reader, names of levels, fonts, styles, tag sets and shared cells, and keywords such as "ByLevel", should match case-insensitively in one predictable way. That way should be the same as in the rest of the application. There should be one shared behaviour, not scattered near-duplicates.

The model reader has a private `lower` in its anonymous namespace. It runs every byte through `std::tolower` after casting to unsigned char. Everything case-insensitive in the file goes through it. That covers the "bylevel"/"bycell" keywords in `getSymbology` and `getLineStyle`, and the "none" check in `getNamed`. It covers the keys stored in `c.levels`, `c.lineStyles`, `c.fonts`, `c.textStyles`, `c.dimStyles`, `c.tagSets` and `c.sharedCellDefs`, and the lookups into those maps. It also covers the comparison of font names in `fontValue`. Elsewhere, the conformance checker has `lowerAscii`, which only touches 'A' to 'Z'. Two other readers each have a `trim`/`trimBlanks` and a `containsNoCase`. These are near-identical except for small details, such as an explicit `n > text.size()` guard in one copy that the loop bound already implies.

The problem is not a crash. The copies drift. `std::tolower` depends on the current C locale, so bytes above 0x7F may fold differently from the ASCII-only copy. A name could then match in one part of the program and not in another. There are also several places to fix if the folding rule ever needs to change. I am moving these helpers into a single `host/hostText.h` with `hostText_lowered`, `hostText_trimBlanks` and `hostText_containsNoCase`. Each caller includes that header and drops its local copy.

I could just make this file's `lower` match `lowerAscii`. That would leave the duplicates in place, and they would drift again. A shared host-level helper suits this reader best because it already depends on other `host/` headers. The application files also pull from `host/` for this, so the dependency direction stays the same.

The most important thing in this file is that insertion and lookup use the same function. The tables are filled in `readTables` and in `readElement` for shared-cell definitions. They are queried in `getLevel`, `getNamed`, `getLineStyle`, the text-style font resolution, the tag-set lookup in `readModel`, and the shared-cell and pattern-cell checks. If I converted only one side, a name that folds differently would silently fail to resolve. So every call to `lower` has to change together, and the old function has to go so no stray use remains. Error messages still quote the user's original string, not the folded one, and that stays as it is. The exact folding rule of the shared helper needs a check. If it is ASCII-only, non-ASCII bytes in UTF-8 names pass through untouched on both sides. That stays consistent, but it is a quiet change from the old locale-dependent behaviour for such bytes.

Other files need attention too. The conformance `checkCase` now lower-cases through the shared helper. The CSV field reader uses the shared trim and contains helpers in `fileCSV_getFieldByName`, `fileCSV_guessFieldType` and `fileCSV_readValueAndRangeString`. The feature-table text reader uses them in its number parsers, `splitAtX` and `readTypeWord`. The trim copies all strip only space and tab. The shared version should keep exactly that, or parsing of values with other whitespace changes.

Tests should check that levels, fonts, line styles, text styles, dimension styles and tag sets resolve whatever case the reference uses. They should also cover mixed-case "ByLevel", "BYCELL" and "None", and shared-cell instances whose names differ in case from their definition. Another useful test is `fontValue` when two font entries differ only in case. For the shared helpers, tests should cover an empty string, all-blank input for trim, a word longer than the text for contains, and a string with non-ASCII bytes, to pin down that those bytes are left unchanged.